Today a flood of new connections can push out a phone's connection before it has been answered, even after the phone has sent a valid token. The fix should keep a phone that has shown the token from being displaced by anyone who has not, so real requests still get answered.

Right now, when all places are taken, a newcomer pushes out the oldest unfinished connection of the address holding the most. A legitimate phone request can lose its place to anonymous connections before its thread even reads the request. I want a connection that has shown the token, in the query's "t=" on the request line or in an X-Token header, to be displaced only by another that has shown it too. The handler thread can vouch for its slot as read_request offers each token. That alone leaves a gap, because a flood can arrive before the thread runs.

So in this header I declare a check the accept thread can call right away, shows_token_already. It peeks at the bytes already received without consuming them and runs read_request over them, and it never waits. The accept thread then passes the result to take, so a phone keeps its place from the start. The catch is that a partial peek must never be counted as a match. Tests should pin down three cases: a token in the request line or in a header keeps the connection through a flood, a wrong token does not, and the bytes stay readable for the thread afterwards. The file's opening comment needs the new rule spelled out.